Six screens in the registration, password-reset and phone-change flows each repeat the same SMS-code plumbing. Each one builds the code request, shows the "正在获取短信验证码..." busy HUD, registers itself as the delegate, forwards the reply or failure to the shared handlers, and cancels the request on back or destruction. The phone-number-change confirmation screen is one of them. The copies are already drifting apart, for example in which screens keep the resend timer when the user leaves. I want this logic written once, so every screen sends, resends and tears down the same way, while each screen keeps its current visible behaviour.

Today PhoneNumberSetViewController carries its own resend countdown, wired to a private sendMsg(). That method shows the busy HUD and creates a GetCodeRequest of kind kChangePhone with the screen as its delegate. It then asks for a code for strNewPhoneNum. responseSuccess hands the reply to GetCodeRequest::handleReply with 1.0, and responseFailed calls handleFailure. The destructor and backPressed both go through cancelRequests, which cancels the code request and the submit request. backPressed also dismisses the HUD, but unlike the reset and register code screens it never saves the timecode. The same shape appears in ResetAuthCodeViewController and AuthCodeViewController, and a one-shot variant appears in AlarmNumber, RegisterViewController and ResetPasswordViewController.

For the three code-entry screens, I'll replace the countdown and the hand-written request with one member that owns the kind, the phone, the timecode key and the send button. It will start on viewDidLoad and expose a leave(saveTimecode) call that cancels the request, dismisses the HUD and optionally persists the countdown. That flag lets this screen keep not saving the timecode (leave(false)) while the reset and register screens keep saving it (leave(true)). I'd rather do this than fold saving into the destructor, because it would silently change this screen's behaviour. The entry screens get a lighter sender with onReply/onFailure hooks, because they react to the result instead of running a countdown.

Things to watch: the new member probably holds strNewPhoneNum by reference, so it must be declared after it. The destructor now only cancels the submit request, which means the helper has to cancel its own request when destroyed so no callback reaches a dead screen. The helper also needs to keep the 1.0 and 0.8 HUD durations each screen used. Tests should pin that pressing back during an in-flight code request fires no callback. They should also check that this screen does not store kTimeResetCodeKey while the reset screen does, and that a resend sends kChangePhone for the new number.